The table of common browser user agents is written out twice. The rule requirement extractor keeps one copy, and the rule filter keeps a word-for-word duplicate. Each copy also carries its own ASCII lower-casing helper. When the agent list is refreshed, both copies have to be edited in the same way, and nothing catches it if they drift apart. If they did drift, the extractor would judge one set of texts to be common while the filter judged a different set. There should be one list and one lower-casing rule, shared by both places, with no change in behaviour.

At present this file has an anonymous-namespace `lower` that maps only 'A'–'Z', and a `common_agents` array of six lowercase agent strings. A function `in_common_agents(const literal_text&)` folds the text, then returns true if any agent contains it. `better` relies on this to prefer requirement choices that common agents do not meet. `lower` is also called in the text builder, when a branch turns caseless, and in the bracket check that recognises a letter class like `[Aa]`. The filter source has the same array and the same `lower`, plus an `is_common(string_view)`. So the duplication is plain, and I will move the table, the membership test and the lowercasing into a shared header, `agents/common_agents.h`.

The shared header provides `ascii_lower` and `in_common_agents(std::string_view)`. Because the shared function is named `in_common_agents`, the local overload taking a `literal_text` would sit beside it with the same name. An unqualified call could then resolve in ways that are hard to read, or the local one could shadow the other. So I am renaming the local wrapper to `is_common_text`. It still folds with `ascii_lower` and then passes a `string_view` of the folded string to the shared check. Passing the `string_view` explicitly makes it clear which overload is meant. I could have moved the `literal_text` overload into the header instead. But that would tie the agent header to the extractor's text type, and the filter wants only raw pieces. A narrow `string_view` interface is the better fit.

`ascii_lower` has to keep the exact ASCII-only behaviour of the old `lower`, since `std::tolower` is locale-dependent. The filter passes it to `std::transform`. If it ends up as an overloaded or inline function, it must still be usable as a function argument there; that needs a look when writing the header. The folded text in `is_common_text` is a local `std::string`, so the view passed on is valid for the whole call. The filter only asks about 3-character slices of folded pieces, and these can only match the lowercase table if folding is done first. Both callers keep doing that.

A test should pin down that nothing changes. The extractor should pick the same requirement for a pattern whose branches offer a common text, such as "Mozilla", against a rare one. `[Mm]`-style classes should still fold, and mixed-case literals should still be judged common. On the filter side, a piece like "mozilla..." should still choose its first rare trigram. The other edits in this work, the shared `make_new_file_at` helper, belong to separate refactoring and do not touch this file.